World generation stops after the terrain steps: the dungeons and the population (trees, objects, ores, border) never run, so generated worlds are bare. The full pipeline should run. The fixed-seed terrain tests, with their checked-in hash, must keep checking terrain alone.

Today the orchestrator's generate() runs the profile, the cave passes, the pits, the dirt pockets, the slopes and the layers. It sets the hit points and scales the biome areas, then reaches hand-over comments where the dungeons and the population should be. Now that generateDungeons and populateWorld exist, generateWorld should call them after the terrain, in that order, so the amb::rand draw sequence stays fixed per seed. The catch is this test file. The fixed-seed test compares the world against a checked-in hash of the terrain, and the missing-blocks test loads only granite. Running dungeons and population there would change the hash and pull in assets those tests never load.

So I give the seeded overload a steps argument. The terrain-only path returns right after scaleBiomeAreas, before any dungeon or population draw. Both tests here pass the terrain-only value, which keeps them pinned to the terrain as it is today. I let the two-argument unseeded overload run the whole world. The seeded calls in the game test pass no steps, so the parameter probably needs a whole-world default in the header; I still need to check that. That game test also has to change. Generation scales the biome table and adds dungeon records, so the test should restore the table before its second run and expect the decorations to double.